When one USB report from an input board carries changes on several inputs at once, only the first changed input reaches the simulator. The others are folded into the remembered state and are never reported. For example, flipping input 1 and input 56 in the same report registers only input 1. Every input that changed should produce its own event, in input order, so that no switch movement is lost.

Today QDIOB_Module::GetInputButton walks the inputs, returns the first one whose change should be reported, and sets lastInputs = now. That stores the whole 64-bit bank, so any other input that changed in the same report now matches lastInputs and never shows up. The input callback also calls GetInputButton only once per report, so nothing would pick them up anyway. My fix is to update only the reported input's bit, (lastInputs & ~mask) | (now & mask). The remaining changes then stay pending, and repeated calls with the same data return them one by one until -1. The callback has to loop until -1, bounded by a fixed per-report cap in case a module never returns -1. The other modules need the same draining under BeginReport/EndReport, so the encoders and controls they report are each given once per report.

For the test, I rename the bank test. With inputs 1 and 56 set, the first call should return 0 with value 1 and lastInputs equal to 1. The next call should return 55, after which lastInputs holds both bits, and the one after that returns -1. In the selector test, lastInputs is 0x08 only after the follow-up call returns -1, so I move that check after it. Selector openings that report nothing still need their existing handling to be kept.